The request and reply descriptions used by the logger link engine still mark their yes/no options (continued transfer, keeping capture files, ending an Intel HEX list with an end record) as plain integers. Several sizes and thresholds the engine depends on have no names either. The engine is being split into one handler file per protocol plus small receive-state objects, and those pieces all need the same values. The options should read as true/false, and each shared size should have one named definition, so the split-up code stays consistent. Link behaviour must not change.

Right now `LinkReplySpec::appendEndRecord` is a `std::uint8_t`, and `LinkRequest::continued` and `keepCaptureFiles` are `std::int32_t`, all defaulting to 0. Each is really a flag. The integer type hides that, and it invites comparisons like `== 1` scattered through the handlers. The engine is also losing its virtual host hooks in favour of an `ILinkHost`, and its receive state is moving into per-protocol objects that include this header. So this header is becoming the common vocabulary for several files. The buffer sizes already live here. The other numbers the handlers need should live here too, instead of being repeated as literals in each new file.

I'm making the three fields `bool` with `false` defaults and adding a short comment to the two request flags saying what they mean. I'm also adding named constants:
- ten script slots;
- 20-byte chunks for pending data;
- 11 characters for ":00000001FF" without a CR;
- more than 15 extra segments before the time remaining is shown;
- a frame guard of four time-outs for the record-wise reader.
I'm putting them beside the existing buffer sizes rather than as static members of the engine class. That way the receiver objects can use them without depending on the engine.

Assignments of 0 or 1 still convert cleanly to bool. I still need to check every use for places that stored or tested another integer value, or that did arithmetic on these fields; those would change meaning. Each literal the constants replace also needs a careful look, so I catch any spot where the number was off by one or meant something different. Tests should confirm that a continued request with kept capture files still appends to the earlier captures. They should also confirm that an Intel HEX reply with the end record flag still ends in exactly that record. Data chunking and the time-remaining display should behave as before.